The messaging interface can only ask yes/no questions and pick files. The new issued-documents screen and the preview's print, export and mail paths need two more things: a question answered with custom buttons such as "続行" or "修正", and a typed line such as a cancellation reason. Both must work through the same messenger so tests can script the answers.

Today the Messenger base offers error, question, information and file dialogs. There is no way to ask a question whose answers are custom-labelled buttons, or to ask for free text. The new issued-document work needs both: a continue-or-fix choice and a reason typed when something is withdrawn. Calling QMessageBox or QInputDialog directly from the forms would tie them to widgets and leave the tests blind. So I am adding two virtuals. choiceBox returns the index of the chosen button, or -1 when the box is closed. textBox returns std::optional<QString>, which keeps a cancel apart from an empty reason that was accepted. The header needs QStringList and <optional> for these.

Like openFileName, both get defaults that behave as closed or cancelled. A messenger with no one to ask then falls back to the safe answer, and existing subclasses still compile. MessageBoxMessenger overrides both: it makes the last button the default and labels the text box's buttons OK/ｷｬﾝｾﾙ. The test messenger records the texts and prompts and hands back queued answers, giving -1 or nothing once the queue runs out. Tests should pin down that an empty queue means closed or cancelled, and that clear() empties the recorded prompts.